The headless summary needs every caller to pass in a frame duration. The command-line run computes it from its own probe, and the tests hardcode 0.04. The summary should take the frame timing from the video it decodes, so the two can never disagree.

Today `run` divides the probe's `frameRateDen` by `frameRateNum` and passes the result to `HeadlessSummary`, which stores it as a member. The tests pass 1/25 or 0.04 whatever the clip's real rate is. So the timing the engine uses comes from a separate probe, or from a guess, and not from the reader that actually feeds the fragments. A file whose rate is not 25 would be timed wrongly in tests. The probe and the decoder could also read the rate differently.

I'll drop the constructor argument and the member. Inside `HeadlessSummary::run`, once `pass.start()` has opened the decoder, I'll compute the duration locally as 1.0 over `pass.decoder->reader->getFrameRate()`. Every caller and test constructor loses its third argument. A zero or odd rate from the reader still needs a look, since the division has no guard. Tests should still show that the kept fragments match the player's, whatever the clip's actual rate.